Both windows, the Win32 one and the Qt one, each carry their own copy of a command's flow: check the path, read the key, run, report. Each also has its own rule for what a dropped file may be. The copies can drift apart, and none of it can be tested without a window. Today a drop does not even take exactly what the encrypt and decrypt commands take. I want the flow, the failure report and the drop decision shared by both windows and covered by the library's own tests, with a drop accepting the same paths the commands accept.

Right now the Win32 TForm2 has a private RunSelectedFile that does several things in order. It reads EdtNazwaPliku, tests it with IsExistingFile and calls ShowMissingPath. It then computes TargetFor, reads EdtHaslo under WipedOnExit and calls RunCommand, and calls ReportResult only when that returns true. The Qt window has its own version of the same flow. For drops, the Qt window's DroppedFile insists on exactly one local URL and uses QFileInfo::isFile. The Win32 DropFiles refuses any count other than one and probably has its own folder check after that. So two toolkits make the same decisions in different words, and the only way to exercise them is through a live window.

My plan is a shared header, CommandFlow.h. It holds a small CommandWindow interface with PathText, KeyText, ApplicationTitle, Run and Show(Box), plus a free RunSelectedFile(window, command) that owns the order of the steps. Each window privately implements the interface and keeps only what is truly toolkit-specific: the progress dialog inside Run, and how a Box is displayed. I could instead have tested each window through its controls, but that needs a running toolkit in the test. Passing boxes as plain comparable values keeps every decision visible to a test through a recording fake. Win32's Show sends Result boxes to its TaskDialog and everything else to ShowBox. Both constructors now take a CommandRunner::Clock for the dialog's delay.

The flow test needs to pin down the order for both commands. A missing path and a folder each give exactly one MissingPathBox and never ask for the key. That is the point of testing existence first: the key text is not even read when there is nothing to run. A run that writes its file gives one ResultBox(command, file, target). A run whose window closed meanwhile returns false and shows nothing. A run that throws lets the exception escape, with no box shown by the flow itself. The fake records "key" and the exact run line, so the source, target and key passed through are checked too.

Failure reporting becomes FailureBox(exception_ptr, title function), returning an optional Box. An EAbort means a cancelled run and gives no box. Every other failure must still show, even when its text cannot be built. A message that is not UTF-8 leaves the text empty, and a title function that throws bad_alloc leaves the caption empty while the text "x." survives. The "Stream read error" case checks that a period is appended. The box is Error, Stop icon, OK button, system placement.

Drops go through FileForDrop, which takes a list of paths, so each toolkit only has to turn its drag data into strings. Anything that is not a local file becomes an empty path, which names nothing. The rule accepts one path that passes the commands' existence test, and picks Deszyfrowanie for an encrypted name and Szyfrowanie otherwise. Two paths, none, an empty path, a folder or a missing file are refused. A FIFO is accepted, which QFileInfo::isFile probably did not allow. I create one with mkfifo outside Windows, so the test needs sys/stat.h there.

Finally, the ordinary application-title rows now live in the windows' shared WindowCases.h table, run with each toolkit's case mapping. Here I keep only the edge rows of ApplicationTitleFromPath, such as a bare name, a hidden dot-file and a one-letter name.